Several parts of the codebase escape text for output, and each does it by hand. The JSON stream writer builds its own 256-entry table, the value description and the UI inspector dumps have their own switch statements, and they differ in small ways such as hex case, which control characters get a letter, and whether DEL is spelled out. The writer also works out each escape's length by peeking at its third character. I want these places to share one description of how each byte is spelled, while the writer's output stays exactly as it is today.

In this file, a constexpr table has a seven-char slot per byte. Bytes below 0x20 get "\u00" plus two lower-case hex digits. \b, \t, \n, \f, \r, '"' and '\\' are overwritten with a backslash and a letter. Every other slot is left empty. appendEncodedString walks the bytes with KvJsonUTF8Stream::findStringStop, copies each run, and then appends the escape. It gets the escape's length from whether escape[2] is '\0', which gives 2 or 6. That only works because every entry it reaches happens to be one of those two shapes. The description code and the inspector repeat the same idea with their own variations.

I will move the table into a shared ns::EscapeTable that takes flags. Here the flags are kUnicode | kLetters, with hex left lower-case. The other callers pick their own forms: kUpperCaseHex, kDelete, or kUnicode without letters. Indexing the table returns a std::string_view, so the length comes with the text and there is no sentinel check. The other option was to keep a local table per file and only fix the length trick. That would leave the differences between the files hidden in copies that drift apart, and I would rather have them stated as flags in one place. The call loop stays the same. Only the lookup and the append change.

The writer's bytes must not change. Bytes below 0x20 that have no letter must still come out as \u00xx in lower case. \b and \f must keep their letters, which the description variant does not use. DEL and '/' must pass through untouched. A test should run every byte below 0x20 plus '"', '\\', 0x7F and '/' through the writer and compare against the current output. The new tests for the description and the inspector already check their own variants, and I will check that the shared header handles each combination of flags they ask for.